Reading a file the engine does not own costs more than it should and still misses some changes. Every 1 MiB piece reopens the file and asks for its times and its volume number again, so large files mean many opens and queries. A write that lands while the last piece is being read is not caught, so a copy can mix old and new content. The end of the file depends on what each read finds, not on the size the open saw. Big files should need fewer opens, and any read that meets a change should fail rather than yield mixed bytes.

Today `TGuestReadStream` keeps the file open only while a piece is read. `ReadAt` reopens the handle when it is closed and compares a `TIdentity` built by `IdentityOf`: the write and change times from `FILE_BASIC_INFO`, plus the volume index from `NtQueryInformationFile`. Then it seeks and reads, and `TCloseAfter` closes the handle. `Read` serves small requests from a fixed 1 MiB ahead buffer held in a `std::string`. It sends requests of at least that size straight to `ReadAt`, and it tracks the end through `FEnd`, which is set wherever a read came up short. So every megabyte costs an open and two queries, even the index query the open makes on a one-block file. The check runs only before a block, so a write during the final block goes unseen. Past `FEnd`, a short read is taken as end of file, not as a sign that the file changed.

I'm making the block the unit. `ReadBlock` reads exactly `count` bytes at `FPos` with `ReadFile` and an `OVERLAPPED` offset, so there is no separate seek, in chunks of at most 0x40000000. It raises through `Changed` if fewer bytes arrive than asked for. The end becomes `FSize` from the open, and `Read` stops there, so `FEnd` goes away. Block sizes grow as `kFirstBlock << min(FBlocks, 3)`, capped at `kLargestBlock`, which gives 1, 2, 4 and then 8 MiB. Small files stay cheap, and large ones need far fewer opens. A request at least as large as the current block goes straight into the caller's buffer for everything it asks, up to the end. Smaller requests fill the ahead buffer with one block, trimmed to what is left of the file. I'm switching that buffer to a `unique_ptr<char[]>` with a capacity, since resizing a string zero-fills it for no reason.

For checks, I split the times from the index. `TimesOf` keeps the full basic info as `TOpened`: creation, access, write and change times plus attributes. The copy thread's `OpenStreams` can then take the source's size, attributes and timestamps from `Opened()` for guest streams instead of querying the handle again. `IndexOf` runs only after the first block, and only when that block isn't the last, while the original handle is still open. A one-block file never pays for it. On a reopen, a nonzero `FIndex` must match, and the write and change times must match too. The last block is also checked after the read, before the handle closes, so a write that moves the times during the final read is caught.

I considered keeping `IdentityOf` and a fixed block size with only a post-read check added. That still leaves an open and two queries per megabyte, and `OpenStreams` doing its own query. Comparing the index only when it was taken seems right: a file that is a single block never reopens.

There are edge cases. An empty file: the loop condition means no read is ever made. `ERROR_HANDLE_EOF` or a zero-byte read ends the loop early, and that leads to `Changed` because `done < count`. The `FAheadLength = 0` before filling keeps a failed read from leaving stale bytes marked valid. Offsets need the high DWORD for files beyond 4 GiB.

Elsewhere, the factory seam `GuestReadSeam` goes, and a static `Watch()` hook takes its place. It sees each block opened and closed, with its number and whether it is last, so tests can delete or save while a block is open. `SameContent` should size its buffers to the source. The tests should add rows for a delete while a block of the copy or of the compare is read. They should pin down that no copy ever mixes two contents, and that the saved content reaches the backup on the next run.